Every test that needs a field on a report page builds it by hand: create the field, set x, y, width, height and text one call at a time, then add it to the page. The QR field tests, the text field tests and the printing tests each carry their own copy of this, and the table tests also hand-roll their item models. The copies are drifting and make the tests harder to read. I want one shared way for tests to put a text, QR or table field, or a model, on a page. The QR tests should stop checking the style's painting directly and keep to what the field itself draws.

Right now the QR field test class has a private `addField(x, y, w, h, text)` that news a `QrField`, sets its geometry and text through five setters, and hands it to `m_page->addField`. The text field test has the same function for `TextField`, and the printing test repeats the pattern inline twice, once in `addText` and once for a QR field in `sheetsHoldOnlyTheirOwnDrawing`. The table tests have their own `oneColumnModel` and a hand-built model in `makeTable`. The boilerplate is the same in each place and only the field type differs.

I want the construction in a single support header beside `Canvas` and `TestEnvironment`. I'm calling it `PageMaker` and giving it `qr`, `text`, `table` and `model` helpers, the first two taking the page and a box. In the QR and text field test classes, `addField` stays as a one-line inline forwarder taking a `QRectF`. That keeps call sites short: `addField({x, x + 2, size, size}, text)` reads as a rectangle, not four loose numbers. I thought about deleting the per-class `addField` and calling the helper directly everywhere. But the forwarder binds `*m_page`, which keeps the test bodies tidy, so I'm keeping it. Converting four doubles into a brace-initialised `QRectF` uses the (x, y, width, height) constructor. So each existing call maps one for one, and the geometry each test sees should not change. For example, the field whose bottom sits exactly on the sheet's top is at y 20 with height 6, drawn with a 260-pixel offset at 10 dots per mm, and that case is unchanged.

The other change in this file is dropping `quietZoneUsesTheLightBrush`. It doesn't touch `QrField` at all. It encodes a symbol with qrcodegen, builds its own `QImage` and `QPainter`, and calls `QrStyle::paint` directly to check the four-module light band, that nothing is painted outside the square, and that a finder corner comes out dark. That is a test of the style, not the field. With it gone, `<QPainter>` is no longer needed here. Before I remove it, though, I still need to check that the style's own tests cover the quiet zone. I don't want that guarantee quietly lost.

In the meantime, `squareFitsTheShorterSide` already asserts most of what matters at the field level. It checks that the yellow light brush covers exactly the 200-pixel square at (30, 40) and that every black pixel falls inside it. I'll reword its comment to say so: the light brush fills the square, the dark one paints inside it, and the style remembers the position.

The shared helper also has to serve the other tests, so its signatures follow their needs. `text` and `qr` take a page, a box and text and return the field. `table` takes the position, model name, column ids, widths, and header and row heights. The printing test's `addTable` currently sets the column ids to `$D{Subjects.name}`, so the helper probably needs to build that token from the model name, and I'll check that it does. `model` builds a `QStandardItemModel` from header names plus either rows of strings or a row count, with an optional parent. Callers that parented the model to the page, as `addTable` did, must keep doing so.

No new assertions are needed. The test is that every existing QR, text, table and printing test keeps passing with identical expected pixels and boxes. That shows the helper puts fields exactly where the hand-written setters did.